When the monitor stops because the recording file cannot be written, and that file's name contains a character that needs escaping (such as a backslash), the error message escapes the name twice. A name with one backslash is printed with four instead of two. The message should show the name escaped exactly once, so users see the path they actually gave.

Every stop reason is collected into `why` and then passed through `escapeDeviceText` once more when it is printed at the end of `runMonitor`. The recording-failure reason probably already escapes the file name it quotes, since the expected message for it shows escaped text. That means the escaping is applied twice. The device-failure reason is different: it comes from `failure.detail()` unescaped and relies on that final pass. Escaping the whole sentence at print time cannot tell the parts that were already escaped from the raw ones.

I'll make `why` hold ready-to-print text and note that on its declaration. Each reason will escape only the parts it quotes, so the receiver-failure handler will escape `failure.detail()` before calling `stop`, and the final `err.line` will print `why` as it is. I still need to check the other `stop` callers to be sure their reasons escape any quoted parts or carry only fixed text. The test should use a full-disk target under a name with a backslash: a symlink to /dev/full in the temp directory whose name contains a backslash. It should expect the backslash to appear doubled exactly once. Because that case opens the port like /dev/full does, the test cases need a flag saying whether the port opens, rather than comparing the name.